Sending mail over SMTP currently blocks the caller while each transfer runs on the worker thread. The wait pumps the event loop from inside a nested wait until the transfer is done, a deadline hits, or shutdown is asked. Callers cannot await a send alongside other work, and the nested wait makes re-entrancy hard to reason about. Sending should be awaitable end to end, from the transport up through the email sender. The existing per-reply, whole-message and shutdown limits must keep holding.

Today CurlMailTransport::send loops over attempts, calling drive. drive hands the transfer to the worker and then spins on waitResponsively with a predicate. The predicate checks transfer->done, a change in stop_->changes(), and whether replyDueNs moved earlier than the reply deadline. The whole call chain is synchronous: MailTransport::send, then EmailSender::sendVia and signInAndSend, then sendEmail. So the caller is stuck inside a nested wait for the full message. I want send and drive to return QCoro::Task<QString>, and to replace waitResponsively with a co_awaited DoneWait that takes the same predicate and the same next deadline. The limit logic stays as it is and only the waiting changes.

Making drive a coroutine means its parameters must outlive suspension. The shared_ptr to the transfer has to be taken by value, not by const reference, or it could dangle across a co_await. The same problem reaches up the stack. sendEmail should take the MailMessage and the server list by value. signInAndSend's settings should be copied, since sendVia's local settings would otherwise be referenced after sendVia suspends. The QIODevice& data is still borrowed, so the caller has to keep it alive until the task completes. The MailTransport interface must change, and so must every other implementation and every test double, which still need a look. Tests should cover three cases. A retried attempt over a new connection still rewinds the data. Shutdown and reply timeouts still abandon an in-flight transfer. And the event loop keeps processing while a send is awaited.